A value field that holds no number at all (for example a word or an empty token) is quietly read as zero. Only NaN or infinite values are reported today. Such rows should be reported too, separately from non-finite ones, so users can tell garbled data from real zeros.

Right now window_recording calls parse_row, which returns -1 for a row it rejects and otherwise the count of values that are not finite. A positive count goes to check.not_finite. The slow route uses c_atoi and c_atof, and these give 0 for text that holds no number, so such a field passes as a genuine zero. The fast conversions only accept plain numeric forms, so just the slow route can produce this. The sensible place to catch it is where a slow value is 0.0f: check whether the field starts with a number, and for the float parser allow a decimal form. An int-only return can't say which kind of flaw it is, so the parser fills a small struct with two counts. It returns their sum, keeping the existing sign convention.

The RowParser signature changes, so its callers change with it: the judge test helper, the benchmark, and the fuzzer. The check's not_finite reporter gives way to a flawed reporter that takes both counts. The quoted path must reset both counts before converting again. The fuzzer should pin the counts against strtol/strtod end pointers, and the rows' "-0", "0", "abc" and empty fields need checking.